When the service-area write with verify finds a byte that differs on read-back, the command line prints only the address and the two values: "Verify failed at address 0x…: wrote …, read back …". It does not say which port or radio the failure came from, what that address holds, or what the user should do next. The clone write path and the GUI verify are getting a fuller report, and the service command should give the same one. That report names the port and device, describes the field at the address, and advises writing again and suspecting the radio's memory if the verify fails a second time.

This file's Verify reads the service exchange area back, finds the first mismatch, and formats the failure with its own local kVerifyFailed string and Hex helper. The success line comes from a local kVerified. These strings copy the ones in the shared write-verify code. Because of that copy, the service command misses the richer report that the shared code now builds. That report is the failure line followed by a second line with the port label and ImageField::Describe of the address. The shared text also prefixes the byte values with 0x, so the local copy would drift from it.

I'll delete the local constants and Hex, and call CWriteVerify::FailedReport and CWriteVerify::VerifiedText instead. This matches what the clone CLI write path does. Patching the local string would only keep the duplication. FailedReport needs a port label, and Verify currently receives only the device. So I'll add a port parameter, build the label with TransferNotes::PortLabel(port, device) as the other CLI Verify does, and pass port through from RunService, which already has it for the log record. The byte count for the success line stays range.end - range.start. FailedReport takes a Mismatch, so the mismatch computed here must be the same type CWriteVerify uses. That probably holds because the code already reads address, sent and found from it, but I still need to confirm it.

A test should write service data where one byte changes on read-back. It should then check that the CLI failure output has the 0x-prefixed values, a second line with the port label, the field description, and the advice to write again, in both English and Chinese. A matching read-back should still print "Verified N bytes." with the service range's length.